With access points turned on, a gzip file should answer every read and seek exactly as it does when each step back restarts inflation from offset zero. Today it does not always. When a point is due at every block boundary, including the end of the last block, a damaged trailer can show up at a different read than it does without points. A seek that lands in plain data after a member can also give a different result. Points exist only to save inflation, so any change in what a read returns or when damage is reported is a bug.

Today, when `index_.due(position())` holds, `readHere` calls inflate with Z_BLOCK. If it stops at a block boundary, it sets `status_` to Z_OK, records a point unless past the last block, and `continue`s to the top of the read loop. That loop top is where input gets refilled. So with points, a stretch that one Z_NO_FLUSH call would inflate gets split across loop passes, and each pass may refill in between. Without points the inflate runs as one call. The input and output the two paths see then differ, and so can the read where a wrong CRC or length first shows. With one-byte spans a point is due everywhere, and that includes the stop after the last block, right where the trailer is checked. Status also differs: a boundary stop that moves nothing is Z_BUF_ERROR, while a single call that moved something would report Z_OK.

I want one step in place of the raw call. It chains inflate calls over the same input and output, with no refill between them. At each due boundary it folds the CRC, moves `start` on and records a point, skipping all of that after the last block. It stops at the first call that is not such a stop. If that call says Z_BUF_ERROR but the chain as a whole moved input or output, it reports Z_OK, as one call would have. `readHere` then goes on exactly as before.

In `seek`, a `jumpToward` that lands in the plain tail leaves `compressed_` false, and the code then re-seeks as a plain file. That is probably not what reading through from the member before does, where going past the end fails. So I re-seek only when no jump happened, and let the skip handle it otherwise.

The tests need the one-byte wrong-CRC case. The walk should start with a zero-length read at the very end, then the realSize pass, a seek past the end, and reads across the middle and near the end. Once the first step is no longer realSize, the check on `withPoints[0]` goes. `expectSameAnswers` already covers it.